Converting a Record directly and converting the same incipit as tab-export fields should give the same result, and today they do not always. When a record carries a key, the direct path leaves the key out of the line-length check. So a record can be converted while its tab-export equivalent, which puts the key at the front of the music field, is refused as too long. The descriptive texts (composer, titles, part name, text incipit, key or mode) are also copied one member at a time through several structures. They should travel as one Description, and converter callers need to adapt to that.

Right now `Converter::convert(const Record&, ...)` builds a `Fields` from the record and checks `record_line_size(fields)` against `max_line_length`. That size covers the identifier, number, clef (at least 2), time (at least 2), time2, music and five separators. It never looks at `record.key`. The key is copied into the read record afterwards, together with six descriptive members picked out by a pointer-to-member loop. The fields path instead receives the key already inside the music text: `MarcxmlItem::fields` writes "$", then the key, then a space, then the music. So the two paths measure different lines and can disagree right at the limit.

I'll let `record_line_size` take an optional key and add what the key costs in the music field. An empty key costs nothing. A key that starts with '$' adds its size plus one for the trailing space. Any other key adds its size plus two, for the '$' and the space. `MarcxmlItem::fields` has to follow the same rule, so it stops putting a second '$' in front of a key that already has one. Otherwise the fields path would produce "$$KEY " and count one byte more than the record path. I could have made the record path build the full music string and measure that, but that costs an allocation for a check that only needs a length. How `convert_reading` places a key that begins with '$' still needs a look, to make sure it agrees with this counting.

The descriptive data is the other half of the problem. Today it lives as six loose members on `Record`, again on `DocumentInfo`, and again in `Description`, with `describe` and `document_info` copying between them. I'll give `Record` a single `description` member. Then `convert(Record)` copies `key` and `description`, and `convert(Fields, ..., description)` assigns the description in one step. `document_info` shrinks to the version and encoding-date work and drops its `Record` parameter. The XML writer's `write_head` and `put_miscellaneous` read the texts from a `tav::Description` passed beside the `DocumentInfo`. That means `render_score` probably has to hand `record.description` through, and I'll check that it does.

`convert_buffer` currently takes a `const Description*` and calls `describe` when it is non-null. A buffer holds one tab line with no descriptive texts of its own, so I'll drop that parameter rather than carry it over to the new member. Every caller of `convert_buffer`, including the free function that forwards to `ConverterAccess`, has to lose the argument. I'll search the project for callers that passed a description and decide whether any of them relied on it.

`MarcxmlItem` moves to holding a `Record` instead of its own loose fields. The MARCXML reader and anything that read `item.composer` or similar need updating. The fuzz target builds its `Description` from those members today, so it needs updating too.

For testing, the fuzz target is the natural place to pin the equivalence down. For every incipit item it should convert `item.fields(storage)` with `item.record.description`, then convert `item.record` directly. It should abort if the status, the document, or the message count, texts and positions differ. Cases worth pinning by hand are a key with and without a leading '$', and a record whose line sits exactly at `max_line_length` only once the key is counted. Both paths must refuse that record the same way. A record with an empty key must keep its old size.